The sheet tests render March 10, 2026. Both month and day are 12 or less, and the month has a single digit, so a date shown with month and day swapped, or with the wrong padding, in English or Japanese could still pass. The sheets should show a date that rules this out.

The fixture builds a "Tea" event on home from 15:00 to 16:00 on 2026-03-10. DateEditorSheetInTwoSkinsInEnglishAndJapanese then opens the sheet with a start of 14:30 on the same day and renders it for each skin in kSheetSkins and for "en" and "ja". With 3 and 10, a mix-up between month and day can go unnoticed. I want a day above 12, so it cannot be read as a month, and a two-digit month. December 15 gives both and keeps the same year.

I keep every time of day as it is and move only the date, so nothing else in what the sheet shows changes. The event editor and text entry sheet tests use the same 2026-03-10 14:30 start, so they should move to 2026-12-15 as well, and the suites stay consistent. Any stored expected output for these sheets probably needs regenerating and a check that it shows the 15th of December in both languages.